The caret model and the text search each decide what counts as a word character and what counts as a space through a view-level helper header. Word navigation, double-click word selection, Home's indent detection and whole-word search should all rely on one shared definition of character classes that lives with the rest of the text layer. Then non-view code can use the same rules, and the editor cannot drift into treating a character as part of a word in one place and as a boundary in another. Behaviour in the editor should stay as it is.

Right now the caret model includes the view-local word-characters header and calls IsWordCharacter and IsSpaceCharacter. It uses them in WordClass, where word characters map to 1, spaces to 2 and everything else to 0. It also uses them in WordRight, which skips a run of word characters or takes a single step right and then skips trailing spaces on the landing line, and in WordLeft, which skips spaces leftward and then a run of word characters. Home uses IsSpaceCharacter with find_if_not to find the indent. Text search uses IsWordCharacter in its whole-words check on the characters just before and just after a match. The classification is the same in every place, but it sits in the view layer even though it is really a property of text.

I am moving these callers to the character-class functions in the NString namespace, declared in text/char_classes.h: IsWordChar and IsSpaceChar. In the caret model's anonymous namespace I add using-declarations for the two names. That keeps the many call sites short and keeps the file readable. In the text search file there are only two calls, so I qualify them with NString:: directly. One thing to watch is Home. It passes the function by name to std::ranges::find_if_not, and that only compiles if IsSpaceChar is not overloaded or a template. If it is overloaded, I need a lambda there. The using-declaration brings in the whole overload set, so the header has to be checked.

Both functions have to accept a char16_t unit, because every caller here indexes a std::u16string or passes a char16_t. The point of the move is identical behaviour, so I want to confirm that IsWordChar and IsSpaceChar give the same answers as the old functions, for example whether underscore or digits count as word characters and whether tab counts as a space. If they differ, word jumps, double-click selection and whole-word matches change without any notice. Other includers of view/word_characters.h probably exist and need the same swap before that header can be retired.

The tests should pin down the behaviour so the swap cannot change it quietly. They should cover WordRight across a word followed by spaces and at line end, WordLeft over leading spaces, and Home toggling between the indent column and 0. They should also cover whole-word search rejecting a match that sits next to a word character and accepting one next to punctuation. A character on the edge of the classes, such as underscore or a tab, is worth including.